The text area benchmark measures loading 10 MB of text with several kinds of line ending, but it has no case for UTF-8 content. It also does not time turning the text back into bytes for saving. We need both numbers, so that a slowdown in UTF-8 loading or saving gets noticed.

Today the benchmark times `area.loadBytes` on three 10 MB inputs: CR LF, LF only and mixed line endings. Each run goes through `report` and `medianMs(loadRuns, ...)`. All three inputs are probably single-byte text, so multi-byte decoding is never exercised, and `toBytes` is never timed here. The application-level benchmark is gaining UTF-8 against Windows-1252 open and save comparisons. I want the text-area level numbers next to those, so a regression can be traced to the area itself rather than to the surrounding window code.

I build one input with `htmlLikeUtf8(tenMB)`. This is the same helper the other benchmark uses, and its output is accented and CJK text, presumably with CR LF endings. I time `loadBytes` on it and then `toBytes` on the area, casting the result to void. The save timing depends on the area still holding the UTF-8 document from the load just before it, so these two reports have to stay in that order. Both use the same `loadRuns` median as the existing cases. I should check that `htmlLikeUtf8` is reachable from this file's shared helpers.